When the program ends while devices may be transmitting, the stop command is written out and the connection is then closed. A device that is slow to read can lose that unread stop when the connection is reset, and keep transmitting. Before exit, each device should have actually read its stop, within a bounded wait.

Today stopNow sends CommandStop, flushes writes for up to waitMs, and sets m_stopMark to the current status-query count. Nothing waits for the device to consume what was sent. A device that reads slowly still has replies to earlier polls on their way back. If we close with those bytes unread, the connection is reset, and the device may never read the stop it was sent. Flushing only proves the bytes left this computer, not that they were read. So I'll send a status query right behind the stop and record its count in a new m_exitMark. I'll move m_stopMark to just before that query. Once m_statusReplies reaches m_exitMark, the device has read past the stop.

awaitStopRead loops reading packets and counting REP_STATUS replies. It stops when the target is reached, the connection drops, the read wait fails, or a shared QDeadlineTimer expires. The timer is shared so that in stopAll one hung device doesn't add its own waitMs on top of the others. stopAll then waits at most waitMs for each stop to go out, plus at most waitMs more for all of them together, and its header comment needs to say so. The loop should do nothing when stopNow did no work, since m_stoppedForExit is false then. A test should cover three cases: a device that answers slowly still gets its stop read; a device that never answers ends the wait at the deadline; and several devices share a single deadline.